Formatting across the C++ sources and tests is inconsistent. Function bodies, single-line ifs and wrapped calls follow different styles from file to file. The goal is to bring everything in line with the project's formatter settings so that future diffs only carry real changes. Behaviour must not change.

This file has a helper that signs a fake user in and builds an auth response token through nodePeerJson on "blockstack-auth.js". The call is wrapped the old way: the json::array argument is aligned under the opening parenthesis, which pushes every field far to the right. The same pattern exists in the share-session test. Elsewhere in the project, opening braces sit on the same line as the function in some places and on their own line in others, and single-statement ifs sometimes share a line with their body. The cause is that the code does not follow one consistent formatter configuration.

I am reformatting only, with a wider line limit and the brace and short-if rules applied project-wide. In this file the answer expression breaks after the equals sign instead. The JSON keys, the values and the token returned from answer.at(0) all stay the same. The existing tests should still pass unchanged, since nothing is added to test.